Loading a data file wipes or loses things it should leave alone. A missing key blanks text fields such as tag names and the ATIS code. A gap in the numbering of a marine bank hides every section after it. A Position like "7.4" or "5abc" still lands in some slot. Missing SEL lines flip option bits. The DSC User MMSI and the ATIS call-sign table, which the writer is gaining, are never read back. When a file lacks sections, say so in the load's report, and otherwise leave those records as they were. Loads should round-trip what we save.

Today `ReadDataFile` runs each section reader with a bare `RejectedValues` list. Most readers build a `SectionValues` whether or not the section exists and assign strings from `Text(key)`. A key or section the file lacks therefore overwrites the field with an empty string: the directory TagName and Mmsid, the ATIS code, channel texts in the WX and EXP banks, and the status names. `ReadPresetBytes` also parses `Text` of absent keys through `LeadingNumber`. That probably writes zero bytes where nothing was given. The SEL bits are set from `SelText` fallbacks even when the main section never names SEL1 or SEL2.

The marine banks are worse. `ReadMarineBanks` walks CHUSA0, CHUSA1 and so on, and breaks at the first empty Position. One missing section silently drops the rest of the bank. The position goes through `std::nearbyint(LeadingNumber(...))`, so "7.4" becomes slot 7 and trailing junk is ignored. Text that does not parse may well end up in slot 0. Rejections go through `Reject`, which ignores empty text, so an empty Position is never named.

My rule is that absence means "keep". I add a `String` helper that assigns only when `FindValue` finds the key and use it for every text field. I also add a `Section` lookup that returns nothing when the section is missing and records the section's name. I gather those names in a small run-collapsing list, so ten missing channels read as one range like [CHWX0]..[CHWX9] and not ten entries. That text goes first in the returned list, ahead of the rejected values. A missing section is worth reporting, but it is not a failed value.

For the banks, I collect the numbers of every section whose name is the bank prefix followed by digits. I skip numbers with leading zeros or more than nine digits. I sort and deduplicate the list, read every number, and note which slots below the bank size have no section. The Position now goes through `ParseInteger` bounded to the bank. Anything else is skipped, and the section is named via a `RejectAlways` that reports even an empty value. The directories read every entry regardless of neighbours, and only report missing ones on DSC models. MMSIs are taken only when empty or exactly `kMmsiDigits` digits.

Other changes go with this. The `HasChannelNames` and `HasLmrBank` branches move into a per-key `IsCarried(key, modelIndex)` check that `Record` and the Common loop both use. The writer shares it, so reads and writes agree. The writer now emits "DSC Setup" and "ATIS Setup (Call Sign)". That needs `ReadDsc` and `ReadCallSigns`, gated on `HasDsc` and `HasAtisCallSigns`, run after the preset bytes so the User MMSI line wins over the value decoded from the bytes. The writer's killer flags need to follow `EncodesAtisKillers` like the reader. Status names need re-padding to four characters on the left, since the file trims leading blanks. SEL bits change only when their line exists.

Tests should pin down several cases. A bank section after a gap is still read. Positions "7.4", "abc", "nan", "inf", "0x5", "5abc", overflowing exponents, empty and absent are all skipped, and none reaches slot 0. Untouched slots keep their tags. An empty file leaves both option bits as they were. The missing-sections line collapses runs, and the DSC and call-sign sections round-trip.